Callers of the streaming gzip decoder need a trustworthy upper bound on how much output is still to come, so they can size storage before reading. A length field in the stream cannot be trusted for this. The bound should come from the input that remains, with an optional caller-chosen cap, and should drop to zero once the member ends.

Today the decoder serves reads incrementally through read_exact, and reading past the end of the member fails with "failed to fill whole buffer". Nothing tells a caller how much output can still arrive. A caller that wants to reserve space would probably reach for the gzip trailer's length field. That field is only a declared value and may not match what the data really inflates to, so storage sized by it can be far too large or too small. I would rather derive the bound from the compressed bytes still unread. Deflate expands at most about 1032 to 1 per input byte, plus up to 258 for one final match, so gz.size() * 1032 + 258 is a ceiling on the output that no input can exceed.

I am also adding a constructor that takes a cap. When the cap is lower than that ceiling, the bound reports the cap instead, which lets a consumer impose its own limit. Once the member has ended, the bound has to report zero.

The tests should pin four things:
- On a fresh decoder, the bound is no smaller than the real output.
- On a fresh decoder, the bound is no larger than the input-based formula.
- With a cap of 1000, the bound is exactly 1000.
- After the end of the member, the bound is exactly zero.